Today the main window only becomes complete after main() separately calls InstallPages to plug the page frame in through hooks and signals. Tests and benchmarks have to repeat that wiring. The document state is also loose, public flags on the window. The window should own its pages and document, so constructing it yields a working window everywhere.

Right now main() builds the TSDIAppForm, hands it the file, transfer and channel commands, and then calls InstallPages(form). That call wires the PageFrame in through the window's hooks and signals. The page fixture and the benchmark do the same, and the fixture keeps the returned frame. Document state sits on the window as a DocumentState struct with databaseLoaded, dataModified and history fields that tests poke directly. That split means any code path that forgets InstallPages gets a window with no pages. In main(), dropping the call and its include is all that is needed once the form owns its PageFrame and reaches it through Pages(). The PageFrame slots AfterListKindChange and AfterDeliveryChange can then drop their int arguments, probably because the frame can ask the window or document for the current kind instead of having it passed in.

The headers move along with this. The document-side pieces go under doc/, and the window pieces are included as window/ rather than app/window/. The includes in main() and in the tests need updating to match.

Tests should pin down three things. First, a freshly constructed window already exposes Service() through Pages(). Second, closing the document disables the tool buttons. Third, a change made through the document marks it modified with an undo count of 1.